When the grid's item chain cannot edit, such as a bare default item provider, the in-place editor currently turns read-only and committing does nothing, with no event raised. Instead the editor should stay editable, and a commit should fire the usual commit and complete events. The value still must not reach the data.

Today, binding the grid to Default (a TKvDefaultGridItemProvider with no editable layer) and focusing the Note cell gives a read-only LineControl. CommitEditor(true) then raises no "commit" event at all. The wanted behaviour splits two things the old rule joined: whether the user may type, and whether the value lands. The editor stays writable. The commit is announced as "commit zk" then "complete 2", and the data at row 2, column 3 stays "z" because the chain has nowhere to write it. Probably the read-only decision is moving to the column and the OnEditing rules, not following what the chain can do. The write path itself needs a look, to confirm it drops the value quietly and does not throw.

In this test I flip the read-only expectation to false. I clear Events right before committing so the earlier typing and start events don't confuse the match, then check the exact list of events. I keep the check that the data is unchanged. The nearby cases, such as a column bound to no field, should keep their current expectations.